The retrieval test source no longer matches the project's agreed formatting. The header under test is buried in the project include block instead of coming first, and small helpers such as temp_file and is_utf8 sit on one line, unlike the rest of the code. Bring this file in line with the house style so formatter checks pass and later diffs stay about behaviour, not whitespace.

The tests for RetrievePublicAddress currently include "Unit1/retrieval.h" alphabetically among the other project headers. The one-line helpers temp_file and is_utf8 keep their bodies on the same line as the signature. The formatting rules the project now follows, probably driven by a formatter configuration, want the header under test first in its own block above the system and gtest includes. They also want short function bodies on their own lines. The http_server helpers are being reflowed the same way (the destructor body split out, the long accept4 call rewrapped), so this file has to follow or it will keep showing up as a formatting diff.

I am only moving the include and splitting the two helper bodies. Their return expressions stay exactly as they are, and read_bytes, write_bytes and seconds_since are not touched. Putting the tested header first also shows whether retrieval.h compiles on its own, without the standard headers pulled in ahead of it. Nothing behaves differently, so no new test is needed. The existing retrieval tests should build and pass unchanged, and the formatter should report nothing left to change in this file.